The QSL storage benchmark picks the newest contacts with its own inline query. Other benchmarks need the same set of contact ids, so this step should be shared in the common bench helpers. That way every benchmark picks contacts the same way and reports a failed read the same way.

Today runQslStoreBench prepares "SELECT id FROM contacts ORDER BY start_time DESC LIMIT :n" itself. It binds the card count, prints "cannot read the contacts" with the driver error if exec fails, and collects the ids as quint64. I want this in the shared helper file, next to percentile and addBenchStationProfile. It becomes a function that takes a count and returns the ids. I considered returning a bool with an out parameter. I chose to signal a failed read with an empty list instead, after writing the line to standard error. That is what callers need, because an empty result is just as unusable: the card loop takes ids.at(i % ids.size()), and with no ids that would fail. The header comment must state this contract.

The caller therefore changes from checking exec to checking ids.isEmpty(). That is a little stricter than before, since an empty contacts table now also returns 1 rather than going on with no ids. The card-storing loop is moving out at the same time, so the include list grows. A check should confirm that the benchmark still stores the same cards and returns 1 when no contacts are present.